The mpsc sender can only claim a slot without waiting, through `try_reserve`. There is no way to await a slot, so a task cannot ask for a slot as a select branch or under a timeout and be sure the slot goes back if that branch loses or the timer fires. Permits also cannot be move-assigned, which makes it awkward to keep one in a variable that is refilled. I want `co_await tx.reserve()` to work anywhere other waits work, and permits to be reassignable, giving back the old slot. Every waiting primitive should keep its current behaviour.

Right now each waiting primitive writes its own `WaitOp` subclass. That covers the mpsc `RecvOp`, the oneshot `RecvOp`, `OnceCell`'s `WaitSetOp`, watch's `ChangedOp` and Notify's `NotifiedOp`. Each holds the shared state and a `WaiterNode`. Each `poll` locks the mutex, tries to take a result, unlinks the node on success, and otherwise stores the waker and links the node. Each `cancel` unlinks under the lock. The wake-everyone loop over `pop_front` is also copied into five places: `wake_receivers_locked`, `wake_locked`, `wake_all_locked`, and the inline loops in `OnceCell` and Notify. Adding an awaitable `reserve` this way would mean a sixth copy. The cancel path is exactly what select and timeouts depend on, and it is also the part easiest to get subtly wrong in a copy.

So I plan to pull the shared parts out. `WaiterList` gets a wake-all operation. A generic list-backed wait takes the state pointer and a small policy struct. The policy's `take(state, node)` runs under the lock and returns the value or nothing. The helper owns the node, the linking and unlinking, and the waker update. Two hooks cover the odd cases. `after_take` runs once a value was taken. The mpsc receive uses it to call `slots.add_permits(1)`, which the old code did only after releasing `mu`, so the helper has to call it outside the lock. `give_back` runs on cancellation. Notify needs it because a `notify_one` that already chose a waiter must pass to the next one when that waiter is dropped. Notify's private `Node` subtype with its `chosen` flag goes away. It is replaced by a `handed` flag on the `WaiterNode` itself, which I still have to add to the shared header. The epoch snapshot moves into `notified()` and is passed into the policy.

I considered keeping the hand-written ops and only adding one for reserve, but the duplication is the real risk here. A policy with plain member functions keeps each primitive's logic to its actual condition. In the mpsc channel, `receivers` becomes `waiters` to match the other primitives. It only ever holds the single receiver's pending recv.

For `Permit`, the destructor body moves into a `release()` that decrements `reserved`, wakes waiters because the channel may just have finished, drops the sender count, returns the slot to `slots` and resets `chan_`. Resetting `chan_` makes `release()` idempotent, so move assignment can release the current slot and then take the other permit's channel. A self-assignment guard is needed, or the permit would give away its own slot and then hold nothing. The usage comment should show `std::move(*permit).send(e)` and the new awaited `reserve`. The awaited reserve itself should follow the same pattern and hand the slot back if it is cancelled after being granted.

Edge cases to watch. An item taken at the same moment the channel finishes must still free exactly one slot. If a permit is released after the receiver closed, the waiting recv must see `finished_locked` and return nullopt. A Notify wait that was handed a notification and is then dropped must forward it rather than lose it. Watch's `Changed` keeps a raw `Receiver*`, as the old op kept a reference, so it still must not outlive the receiver.

Tests should cover several things. An awaited reserve that loses a select, or hits a timeout, must leave capacity unchanged. Move-assigning over a live permit must free its slot. recv must keep freeing a slot per item and return nullopt once the channel is closed and drained. Notify's `notify_one` must reach the next waiter when the chosen one is cancelled, and `notify_waiters` must wake everyone. Oneshot, `OnceCell` and watch waits must still complete and cancel cleanly.